Every statement sent through the cloud database connection is sent as a one-off parameterised query, so the server parses and plans the same fixed SQL text again on every call. The program's statements are a small, fixed set that runs over and over, and this work is wasted. The connection should have the server keep each statement text parsed and planned for the life of the session, and re-prepare it cleanly after the connection is dropped and reopened.

Right now runUntil hands each statement to PQsendQueryParams with its values, lengths and formats. The server therefore parses and plans the text every time. The callers pass fixed string literals as sql, so the text is a stable key. I can prepare a statement once per session with PQsendPrepare, remember its name in a hash keyed by the text, and then execute it with PQsendQueryPrepared. I am choosing this over caching by the const char* pointer, because keying by text does not depend on how literals end up laid out in memory. I am also writing in the header comment that sql must be one of the program's fixed texts, since the cache grows with each distinct text.

The preparing step waits the same way a statement does, through awaitStatement, with the same operation and deadline, and it goes through fail when something goes wrong. A cancelled or failed prepare may still have left a name on the server. For that reason the counter behind the names only ever increases, and a failed attempt never reuses a name within the session. The name is recorded only after PGRES_COMMAND_OK. close() has to clear the hash and reset the counter. A fresh backend has no prepared statements, and keeping stale names would make every later call fail.

The test runs one sum statement several times and then counts rows in pg_prepared_statements. It expects the sum to appear exactly once. It also pins the total, which by my reading is the sum, the session's time-out statement and the query itself. Then it terminates the backend and expects the next call to throw. After a reopen, the sum should give the right answer again and still be prepared exactly once.